The list's popup menu handles only Edit today. New and reference-new (RefNew) on a customer or product row do nothing, so users have to go elsewhere to add a record or to start one from the selected record. They should open the customer or product editor in the matching mode, just as Edit does. Commands not handled yet, such as Delete, should still do nothing.

Right now ItemCommand reads the selected row's text and the current location kind. It only reacts to "Edit". For a customer it opens ShowCustomerForm in "SelectedUpdate" mode, then refreshes the view and calls afterCustomerChange. For a product it opens ShowShohinForm and refreshes. Every other command falls through silently. New needs mode "New" and an empty key, and it works without a selection. RefNew needs "ReferenceNew" with the selected key and returns early when nothing is selected, as Edit does. One asymmetry matters: after saving, Edit and RefNew rebuild the customer tree and customer choice, but a New customer from this menu does not.

Copying the Edit branch two more times would triplicate the customer/product dispatch. Instead I'll use a small static table that holds command name, mode, whether it uses the selection, and whether it rebuilds customers, and loop over it. I'll bail out first when the kind is neither customer nor product, so the shared branch can treat anything that is not a customer as a product. A test should drive ItemCommand from the customer and product full-list nodes and catch the modal dialog. It should check the editor class, its Mode and its record key: empty for New, the selected ID otherwise. Delete should open nothing.